The window's message-box channel does too much. Today it is itself the operator channel. It keeps its own queue of waiting texts with a cap, decides between boxes and stderr lines depending on whether there is a display, and reaches into headless detection. The window is meant to be only a face that shows what the host hands it. The box widget should open the text it is given, one at a time and without blocking. When to open the next text, and what to do without a display, should belong to the host.

At the moment QtOperatorChannel derives from OperatorChannel and implements message_box and error_report. Both funnel into raise, which either prints through OperatorLines or pushes a Note onto a deque capped at kMaxWaiting. show_next then pops the next note when the current box goes away. A Mode enum picks between Auto, Boxes and Lines, which means the widget has to know whether it is headless. TForm1 is being turned from a BufferHost into a WindowFace with an open_box override. The host side probably takes over queueing through something like OperatorBoxes. So the widget loses all of that policy. It drops the base class, the queue, waiting(), kMaxWaiting, Mode and the platform/operator_lines includes.

What remains is one call, open(error, text), plus a closed callback that the widget invokes once the open box has gone. TForm1 wires that callback to host_.box_closed(), so the host learns when it may hand over the next text. I prefer a plain std::function over a signal or an interface so the widget stays free of host headers. The parent is now a required argument. One edge case is open being called while a box is still up. The host is expected to prevent that, but it is worth checking what the widget does then. Another is that closed should fire exactly once per box, including when the box is destroyed with the window. QPointer helps here. Tests should pin down that open shows a non-modal box through current(), and that dismissing it calls closed once. The old queue tests move to the host.